The reply-assembly tests check that stale display lines never leak into the next chunk, but they do so from a fresh fixture instead of right after a chunk has actually handed lines to the Display page. The standalone Quorin notification test also looks redundant. Wanted: the stale check follows a real preceding chunk, and the reply-assembly suite has no redundant Quorin case.

Right now StaleHandedLinesNeverReachTheNextChunk is its own TEST_F. It pushes "stale" into g_arrDisplayLines by hand and then calls Zelnar("D+00"). Because the fixture starts clean, nothing shows that lines handed over by an earlier chunk are dropped. I'm going to fold it into the end of EveryHandedLineReachesTheDisplayInOrder, which has just delivered "012.345" and "E16" to the display. Before the second step I clear journal and log.lines so the indices and PagesOf start over. I also clear g_strMeasLine, since that is the state the Display page leaves behind. Then I add the stale entry, run Zelnar("D+00"), and expect log, classic, display, with the Display page notified exactly once and no stale line reaching it. A short comment will say this.

QuorinNotifiesClassicLogDisplay checks the classic/log/display order, the received text and g_nLineCount for a single Quorin call. The ordered-lines test already runs through "012.345", so I'm dropping the standalone case. I still need to confirm that its g_nLineCount assertion is covered somewhere else.